Several test programs start child processes by hand, each with its own copy of the CreateProcessW setup, quoting, waiting, exit-code reading and handle cleanup. The copies differ in small ways. In the end-to-end configure test, a failed assertion partway through can leave the settings tool running with its handles never closed. Starting a program, waiting for it with a limit, and reading its exit code should work the same in every test, and a child that outlives its test should always be ended and cleaned up.

In the end-to-end test, /configure is launched with a hand-built quoted command line and a raw PROCESS_INFORMATION. The process is terminated only on the one early path where the dialog never appears. If any later ASSERT in the long mouse-and-key sequence fails, the function returns, the tool keeps running, and both handles leak. At the end, the test waits 10000 ms, reads the exit code, terminates on timeout, closes the handles, and then checks two separate expectations. The settings tool test has a Started struct, the phrase tool test has a RunningProgram class, and the installer and vantixdict tests each have their own inline version. They all do nearly the same thing.

I want one shared ChildProcess that owns the process. It should quote the program path, append the arguments, and optionally take a working folder and an output mode, which the installer probe and the vantixdict pipe need. Started() reports whether the launch worked, Id() gives the process id, and ExitCode(ms) returns a value only if the process ended within the wait. Its destructor ends a child that is still running and closes both handles. That makes early ASSERT returns clean, which a fix inside only this test would not do. The last check collapses to comparing ExitCode(10000) with std::optional<DWORD>(0). That covers both the old "it ended" and "it ended with 0" expectations, because a timeout gives nullopt. Checking the dialog becomes a plain ASSERT_TRUE with a message, since cleanup no longer depends on it.

The tests should keep pinning down that the configure dialog appears, that OK ends the tool with 0, and that the stored word matches the expected record. When each file switches to ChildProcess, I need to keep its particulars: the phrase tool's second start ending with 1 while the first is still running, and the installer probe running in setup() with its own output.